After the PostgreSQL server restarts or ends a session, the tile service's first request on a pooled connection fails. That happens when listing spatial tables or fetching a tile. The pool hands out idle connections that the client still reports as open, even though the server has already closed them. Requests should survive this. An idle connection the server has dropped should not be handed out. A read that fails because its connection turned out dead should be tried once more on a freshly opened connection, so users don't see spurious errors after a database restart.

Today `PgPool::get` waits for a slot and then pops idle connections newest-first. It returns the first one where `closed()` is false. That flag only reflects what the client already knows. A connection whose backend was terminated while it sat idle still looks open, so the caller's query fails on it. The callers also repeat the same pattern: get, query, then map the pool error or the query error to a message.

I'll check idle connections with `usable_after_idle()` instead of `closed()`. It needs a look to confirm it notices a server-side close. That check alone can't catch every race, because the server may drop the connection between the check and the query. So I'm adding `PgPool::read`, which runs one statement, either plain or prepared-binary. If the query fails, `retry_on_new_connection` decides whether to try again: only on attempt 0, and only if the failure left the connection closed. The retry calls `get(Reuse::New)`, which skips the idle stack entirely. Otherwise the next idle connection, likely just as stale, would be tried. A wider loop, or reusing the `may_pass` sqlstate classes, would risk repeating real errors such as statement time-outs. Closed-after-failure is the narrow signal I want.

The result error becomes a variant of `PoolError` and `PgError`. The source listing and tile reads then describe that error through one helper instead of their own get/query code. Tests should check that a query failing on a connection that stays open is not retried. They should check that a dead connection leads to exactly one retry on a new connection, and that a second failure is returned as is. They should also check that pool errors pass straight through without a retry.